The settings, backup and contact-import helpers still expose methods named after form events and buttons, such as FormShow, RzBitBtn1Click, btnOkClick, BackupBtnClick and bImportClick. Callers and tests can't tell from the name what these do. Give them names that describe the action they perform, and keep their behaviour exactly as it is today.

The settings form forwards its button handlers to helper objects, and those helpers reuse the event-handler names. m_panel.FormShow fills the port list and selects the entry naming the current port. RzBitBtn1Click is an inline wrapper that only calls EnumerateCOMPorts. btnOkClick applies the supervision period, the switch and the port number taken from the box. m_backupFiles.BackupBtnClick makes a backup, and m_contactImport.bImportClick imports a file. The helpers are not UI code, so the names mislead.

I'll rename them to fillPortList, apply, backUpNow and importContacts. I'll drop the RzBitBtn1Click wrapper and have the form call EnumerateCOMPorts directly, since that name already says what it does. The form's own slot names, such as RzBitBtn1Click, btnOkClick and BackupBtnClick, stay, because they are wired to widgets. Every caller has to be updated: the panel declaration and definition, the panel tests, and the console test that calls backup().BackupBtnClick(). The console's FormShow and FormClose and the settings command's BtnUtilitiesClick are probably worth renaming at the same time. No test behaviour should change. The existing tests should pass unchanged once the calls are renamed, including the one where a failing catalogue leaves the port list empty.